The OpenGL drawer mixes two jobs in one class: it opens the SDL window and sets up the GL context, choosing colour depth, double buffering and the letterboxed 4:3 viewport, and it also draws images, canvases, layers and batches. That makes it hard to read and to test. The window and viewport handling should become its own unit. Drawing behaviour must not change, and the letterbox calculation should stay directly testable.

Today OpenGLDrawer::initialise queries SDL_GetVideoInfo, picks 5- or 8-bit colour attributes depending on whether the display is 16bit, and requests a 16-bit depth buffer and double buffering through requestAttribute. It also holds live, viewport, openedHeight and windowSampleCount, and computes where the 4:3 picture sits with the static letterbox. getPicturePlace flips the viewport from OpenGL's bottom-left origin to the window's top edge using openedHeight, and falls back to Drawer's default when the viewport is empty. None of that concerns drawing, yet it sits among framebuffer function pointers and atlas state.

I am moving all of it into an OpenGLWindow class that the drawer owns as a member. initialise delegates to window.open, canDraw asks window.isOpen(), and getViewport and getPicturePlace forward to the window. I keep a typedef of Viewport inside OpenGLDrawer so existing users of OpenGLDrawer::Viewport still compile, rather than touching every caller. Letterbox moves with the window because it describes the window's geometry, not anything the drawer renders. The drawer header stops including SDL, which is a good sign the split is clean.

The existing tests call OpenGLDrawer::letterbox, which will no longer exist, so they must call OpenGLWindow::letterbox instead. Their expectations stay as they are: an exact 4:3 window uses the whole area, 1280x800 gives x=106 and width 1066, 1280x720 gives x=160 and width 960, and 1280x1024 puts bars of 32 above and below. These pin the truncating float arithmetic, so the moved code must compute exactly as before.